Nothing exercises the answer to a desktop comment from start to finish with the real tool and the real server. Each piece may work alone, but we can't tell whether the comment number in the thanks box, the publisher's answer on the comment page, and the tool's next start (keyed with the server's answer key) fit together. The wanted outcome: the tool shows the answer beside its comment and confirms it, the server records it as delivered, and the key for a comment still unanswered is kept for a later start.

Right now the server keeps the two desktop-comment header names, the request header carrying the reply key and the response header giving the comment number, as plain char arrays in its web header. The listener looks up kReplyKeyHeader and Site::desktopComment emits kCommentNumberHeader only when the number is non-zero. The tool has to use the same two spellings. If it keeps its own copies, which is probably the case and needs a look, nothing stops the two sides from drifting apart, and only a real round trip would catch it.

So I'll move both names into the shared net/wire.h and have the server read them from there. The listener passes the raw bytes to MHD_lookup_connection_value, and Site emits the ASCII form. The tool side should point at the same definitions. I prefer one shared definition over a test that compares two copies, because it removes the drift instead of only detecting it.

Then the end-to-end test in the ToolAndServer suite. It starts a ServerProcess on a temp state directory and runs the server's "key answer" command. That command prints a -DPELVORAN_ANSWER_KEY= line, so the test asserts that prefix and takes everything up to the newline as the public key. The driver sends two comments through PELVORAN_DRIVER_COMMENTS, separated by \x1E. The output should show 留言编号：1。 and 留言编号：2。, which proves the number header arrived and the tool used it.

Next the test logs in as the publisher and loads /comment?id=1. It takes the 64-character csrf value after the form's csrf field and posts the answer to /comments/answer, expecting 200. The answer text is Chinese, so I percent-encode every UTF-8 byte, not only the unsafe ones, to keep it simple.

For the second start I set the answer key, expect one answer, and expect one key left; that last count covers the unanswered second comment. The output must contain the line "answer 发布者的回复: UE0945 是哪年的？ | 1990年9月，宇都宫。", pairing the comment with its answer. Finally, the answers table in comments.sqlite must hold exactly one row for comment_id 1 with delivered non-zero, so the confirmation reached the server. Each environment variable is unset straight after its driver run so it doesn't leak into other tests in the same process.